The Linux app still calls itself the Mac app. The setup token it creates is named "Orvella for Mac · …" with a "Mac app" description, and it falls back to "Mac" when no computer name is given. Setup tokens and other user-facing text should say Linux and "computer".

Today `setupTokenInput` names the token "Orvella for Mac · " plus the computer name. When the name is blank or only whitespace, it uses "Mac" instead. The description reads "Created by the Orvella Mac app during setup". On a Linux machine, that text shows up in the user's token list on the service, so it misleads them. I'll change the prefix to "Orvella for Linux · ", the fallback to "Computer" and the description to "Orvella Linux app". The trimmed-empty check stays as it is. A non-empty name is still passed through untrimmed, and the tests don't pin that down.

The same wording has to change elsewhere. The This Computer pane's diagnostics first line, the settings tab title, the sign-out text, the setup pane strings and the local-setup test's mocked CreateOpenToken request all need it. In this test I'll pin the exact JSON for the empty-name case, so the fallback "Computer" and the field order are fixed. I'll also check that a given name like "atlas" ends up after the Linux prefix.